Every host-side procedure we hand to modules, including the channel port read, write and scaled-read entry points, repeats its own copy of "find the bound object, catch any exception, return a status". The copies have drifted. Some report a missing binding as a bad parameter and others as an operation failure, and only some report out-of-memory. Modules should see one consistent status for each kind of failure, whichever suite they call.

Right now readPixels, writePixels and readScaledPixels each fetch the ChannelPorts object from CallBinding<ChannelPorts>::current(). If nothing is bound they return kSPBadParameterError, otherwise they forward to read, write or readScaled. Each wraps this in a try block whose catch-all returns kSPOperationFailedError, so a std::bad_alloc is never reported as out of memory here. The suite registry, colour-space suite and descriptor store each hold their own variant, and those variants disagree on the no-binding status and on which exceptions get specific codes. The fix is to move the lookup and the exception mapping into procedure_guard.h, behind guardStatus<T>, which hands the body a reference to the bound object. Each channel entry point then becomes a single call with a lambda that captures by reference. This file no longer needs call_binding.h or the Binding alias.

I am not adding a local helper like the colour suite's serve, because three call sites don't justify one. The entry points stay noexcept, so the guard itself must never throw. One consequence needs saying: whatever status guardStatus returns when nothing is bound replaces kSPBadParameterError here, and that code still needs a look. Tests should call each entry point with no ChannelPorts bound and check the status. They should also make read throw, once with bad_alloc and once with another exception, and check that a status comes back instead of termination, probably out-of-memory for bad_alloc.